Reading the SMBIOS firmware tables through WMI can hang. On machines where the WMI service is trimmed or broken, a query can block for minutes, and the caller's thread is stuck the whole time. The WMI read needs a hard upper bound on how long it may take, connecting and enumerating together. When that bound runs out, it should count as no connection so the tables can be read another way. The caller's thread should also be left in whatever COM state it already has.

Today ReadTables builds a CWmiRawSmbiosSession on the calling thread and hands it to ReadRawSmbios. The IWmiRawSmbiosQuery contract says NextInstance waits "as long as WMI takes", and Connect has no limit either. So a stalled WMI service stalls whoever asked for the tables. The source's comment also notes that COM is initialised on the caller's thread, or that an existing single-threaded apartment is used as it is. That means the fetch depends on the caller's apartment.

I want one time limit, kWmiTimeLimit, applied in two places. First, the session gets a deadline, and NextInstance waits only until then, since the enumeration is semisynchronous and the request for the enumerator returns at once. Second, because ConnectServer cannot be given a deadline, I run the whole fetch on its own thread through a new FetchWithin(fetch, limit). The caller waits on a condition variable for at most the limit and returns nullopt on timeout. A nullopt also comes back if no thread can be started. The worker is detached and must own everything it touches. That is why the hand-over state is shared through a shared_ptr and the deadline is captured by value. A late answer is simply dropped. The session then lives and ends on that thread, with COM released last, and the caller's thread is never touched. I chose this over cancelling COM calls or joining the thread, because joining would bring the hang back.

The header needs chrono and functional, and the source's comment needs rewriting. A test of FetchWithin should check two things. An answer that arrives in time is returned intact. A fetch that blocks until after the limit gives nullopt, and the wait is not much longer than the limit. The test should then release the blocked fetch so the detached thread ends.